When a recording channel's preview is muted, the record side is never told that its input is no longer being monitored. Muting the preview should switch monitoring off and report that to whoever drives the recording, so a muted preview is not still treated as monitored.

Today a recorder takes its record hooks as a pair: an unused first entry and a draw callback that fires on each record draw. `setMutePreview` on the transport probably only changes what the preview shows. Nothing carries monitoring state back out. I'll add a third hook that takes a bool and is called when monitoring turns on or off. Muting the preview then reports false through it.

The hook must stay optional. Callers that pass only two entries should still compile, and an empty callback must not be invoked. The test pins the exact sequence: after the hooks are set, muting once records exactly one false. So installing hooks must not fire the callback, and the mute must not report twice. I'll check this in the cached-mode preview test, before the preview thread starts, so the expectation is not racing the draws.